Switching the app's language while a screen is open leaves that screen in the old language. On the video window settings screen, the title, the "完成" button, the list of transition effect names and the "未知效果 (n)" text for an unrecognised effect are all translated once, when the screen loads, and never again. Everything visible on the screen should follow a language change at once. The field should still show the effect that is currently chosen, and an unknown effect should keep showing its number in the new wording. The other settings screens need the same behaviour.

Right now viewDidLoad calls setTitle and passes the translated "完成" to configureBarbuttonItemStyle. The effect field's items come from animationLabels(), and in didReceiveWindowInfoNotice the unknown-effect text is put together as a translated "未知效果" with " (%1)" glued on. Every one of these strings is fixed when it is first set, so a later language switch does nothing to them. The unknown case has a second problem: once the label is written into the field, the code it came from is kept only as m_animationHex, and nothing records that the field is showing the unknown-effect text.

I'll move all translatable text into a retranslate() method. It sets the title, sets the right button's title through setRightBarButtonTitle, and passes animationLabels() to m_animationField->retranslateItems. viewDidLoad then registers the button with an empty title and its action, and calls retranslate(), which means there is one place where the text lives. For the unknown effect I'll add showUnknownEffect(code). It stores the code in m_unknownEffect and writes the text. The whole phrase "未知效果 (%1)" goes through translate as one string, so translators can move the number where their language needs it. chooseAnimation clears m_unknownEffect to -1, so retranslate only rewrites the unknown text while that state is actually showing. Otherwise it would overwrite a choice the user made. m_unknownEffect has to be declared in the header and start at -1, and the other screens (TimePlayWords, SpotWords, ServerOrder and the rest) get their own retranslate in the same style. Whatever triggers retranslate on a language change probably still needs a look.

One thing I depend on is that retranslateItems keeps the selected row and its displayed text in step, so a known effect stays selected. A test should switch the language with a known effect selected and check the title, button, items and field text. It should also do the same with an unknown code to check that the number survives, and choose a row after an unknown effect to make sure a later retranslate leaves the choice alone.